At 29.97 drop frame, Copy followed by Paste does not always give back the count that was copied. Paste reads the clipboard under whatever labelMode the record last had, so timecode text can be read as 30 fps fields rather than as a drop-frame time. A typed timecode is also read that way at Return. Semicolon drop-frame timecodes such as "00;10;00;00" are not treated as timecode at all. Timecode text, whether pasted or typed, should always be read as a label and plain digits as a count, so that Copy then Paste returns the same frames.

Today the entry has one helper, ReadText, that hands the clipboard or field text to ELKTimecode_FromString without touching labelMode. on_m_Paste_clicked calls it as it is, and its comment says it reads "under the labelMode the record has now". At Return, _TimeEntry_AbsFramesChangeComplete first clears labelMode unless m_UpdatingFields is set. Then, if the text contains ':' or '.', it calls ReadText. So at drop frame a typed timecode is read as 30 fps fields. A paste gives a different count depending on whether the record last held a label or a count. The current paste test pins this down: "00:01:00:00" gives 1798 into a label record and 1800 into a count record. IsTimecodeText also recognises only ':' and '.', so the drop-frame form with ';' is treated as a count and read on every keystroke.

The record's history is the wrong thing to go on. Copy can produce timecode text or a bare count, and another entry may paste it. That entry's labelMode says nothing about what the clipboard holds. The text's own form does. So I fold the decision into the reader. Before parsing, it sets labelMode from IsTimecodeText, and IsTimecodeText also accepts ';'. I'll call the reader ReadByForm and use it in all three places: the keystroke handler, Return, and Paste. One alternative is to keep ReadText and set labelMode only in Paste. That would still leave Return reading typed timecodes at 30 fps, and the two paths would drift apart.

Some edge cases need care. The keystroke handler returns early on timecode text, so there the reader only ever sees counts and now sets labelMode false. Text with no digits, or an empty clipboard, has no separator. It becomes a count and clears to midnight with labelMode false. A trailing newline after a label such as "00:10:00;00\n" still contains separators, so it reads as a label. The read still stops at a character with no Latin-1 form. The parser still reads from the right, so very long digit strings keep their right end. "00:01:00:00" at drop frame names a time that does not exist. As a label it comes back as 1798 shown as "00:00:59:28", and that result no longer depends on the record's prior mode.

This changes what labelMode holds after editing, and the existing assertions need updating. Typing a timecode and pressing Return now leaves labelMode true, not false. In the finishing-editing table, "timecode then leaving" ends with labelMode true. The other rows stay false.

For tests, typingATimecode gets a rate column and sets the record explicitly. The separator search there must include ';'. It adds two drop-frame rows, "00;10;00;00" and "00:10:00.00", each expected to reach 17982 with labelMode true. The comment about blank- or ';'-separated counts also has to lose the semicolon. The paste table splits into a labelMode before and a labelMode after. It adds a row pasting a count into a label record and a label into a count record, plus the trailing-newline row.

The main new test is a round trip at drop frame. I bring a source entry to a known count by several routes: spin boxes, typing, typing and Return (including a semicolon label), pasting a count or a label, and switching from 30 fps in a way that alters the count. Then I Copy, and Paste into both another entry and the same one. Each must end with the same frames.